The command-line tool drops a photograph's metadata. It reads a JPEG or TIFF and writes the result without the EXIF and other metadata the input carried. The desktop application keeps metadata from the file it opens in the files it saves, and the tool should behave the same way. When the input's metadata is damaged, or cannot be written to the output, the tool should still produce the image and print a warning saying why the metadata was left out.

Today RunSteps loads the input with LoadImageFile(m_options.input, m_workingBytes), processes it, and saves with SaveImageFile(output, m_outputPath, m_options.format). Neither call carries metadata, so it is lost. The loader and saver are gaining optional parameters: a PhotoMetadata out-pointer and a damage string on the load side, and a metadata reference and warning string on the save side. The defaults keep other callers unchanged. The tool only has to hold one lmimage::PhotoMetadata across the run and pass it from load to save. This matches how the document keeps one metadata object shared by every version. The processing step does not need to see the metadata at all.

Damaged metadata should not fail the run. The image is still usable, so I print a warning rather than throw. I use one local lambda so both messages share the "name: warning:" form on stderr, with the text passed through Sanitized. I reuse a single message string and clear it before the save, so that a load warning is not reported a second time. According to the header, only JPEG and TIFF output carries metadata, so BMP or PPM output probably just drops it. A test should check that metadata from a JPEG input appears in the JPEG output, and that a file with corrupt EXIF still converts and produces exactly one load warning.